The Problems window shows a document's findings only as they stood when it was opened. After a Refresh or a switch of the Interpret setting re-runs the check, the list goes stale. It should list the findings again each time the document's check runs, so users can see current problems without reopening the window.

Right now CProblemsFrame::CreateIn fills the list once from the findings it is given, and nothing updates it later. The document already tells its listeners of changes, including dcm_document_change::checked. So the frame can listen on the owner's m_document and, on checked, refill from problems().findings(). That needs a method that replaces m_findings, calls Fill and invalidates the list.

The catch is lifetime. Listeners today must last as long as the document, but a problems window can close first. It can also outlive the document. So listen has to return a token and there has to be a forget. OnFinalMessage forgets the listener only if m_document is still a window. If the document went first, its listeners went with it. Tokens must be unique across all documents so a stale token never removes someone else's listener. The test should fix the date, Refresh, and expect fewer findings with the list count matching them. Then it should close the document before the problems window and check that the problems window survives.